A stop pressed while a batch's progress is on screen is not honoured, and the batch goes on to the next message. Also, when closing the session finds it out of step, for example an unanswered NOOP, the report never says so. Both should be reported.

Right now the row loop in Batch shows progress with view_.ShowProgress and then goes straight to ProcessRow. A stop the user asks for during that call has no effect on the current row. I will check view_.StopRequested() right after the progress call. On a stop it sets report_.stopped and breaks before the row is touched. Rows with a number of 0 still get skipped after that check.

On closing, report_.outOfStep is only taken from session_->WhyOutOfStep() before MailClose runs. Then session_.reset() throws away anything the close itself learned. I will move session_ into a local first, which probably also keeps other code from seeing a half-closed session during the close. The local stays alive, so I can read its reason afterwards. If the result is kClosedWithoutQuit, nothing was flagged earlier, and WhyOutOfStep() is not empty, I record outOfStep and the reason. A reason found before the close is not overwritten. Tests should cover a stop during progress leaving later rows unprocessed, and a close whose NOOP goes unanswered ending with outOfStep set.